The encoder command finds a bundled ffmpeg next to the executable, and falls back to the one on PATH, using lookup logic written only for the encoder. Other helper tools need the same "bundled copy, else PATH" behaviour. That lookup should be shared platform logic, so each caller stops repeating it.

Today EncoderPath builds its own path from platform::ExecutableDir() plus "coder/ffmpeg", or "coder\ffmpeg.exe" on Windows. It checks the file with std::filesystem::status and is_regular_file, and on non-Windows also calls access with X_OK. If any check fails it returns "ffmpeg". None of this is specific to ffmpeg. I want the platform layer to answer one question: given a folder and a program name, return the bundled executable or an empty string. EncoderPath then only maps an empty result to "ffmpeg", and this file no longer needs the filesystem and unistd includes.

The POSIX helper checks access(X_OK), then stat, and rejects directories. That is looser than the old is_regular_file check, but it still refuses a directory named ffmpeg. An empty ExecutableDir still gives the fallback. The Windows build needs a look, because the ".exe" suffix and the backslash separator must now come from the platform side. Tests should cover a bundled executable (returned as-is), and the "ffmpeg" fallback for a missing file, a non-executable file, a directory, and an unknown executable dir.